The daily-backup claim fails to keep concurrent copies of the program apart in some cases. Its exclusive lock needs write access on many Unix systems. On a claim file the user may only read, no lock is taken, and the backup code then goes ahead unclaimed. Two copies started together can each make a backup and each prune old ones. The claim should need only read access. It should count only on a plain regular file, never on a link, folder or pipe by that name, and must never hang. When no claim can be had, nothing may be pruned.

Today `lock_exclusive` goes through the same `take` as the ordinary `lock`. It opens the file with `open_for_lock`, and `try_lock` computes `exclusive = exclusive || writable`. Where `F_OFD_SETLK` exists, that becomes an exclusive POSIX lock. Such a lock needs a descriptor open for writing, so on a claim file the user may only read it is refused. `take` then reports `unavailable`. `claim_the_day` treats `unavailable` exactly like `taken`, so the backup goes on as if it held the claim, and it also prunes. The old test even allowed for this ("or not taken at all where the file system grants that only to a writer"). That is the hole: a read-only claim file silently removes the mutual exclusion.

I considered making the claim file writable, or opening it read-write. But `claim_the_day` deliberately never writes to whatever already holds the name, and asking for a write right we may not have is the problem itself. `flock(LOCK_EX)` needs no write right. It belongs to the open file description and meets only other flock locks. I'll therefore make the claim a separate form, `try_claim`, that always uses flock, and give it its own opener. Claims and writer locks won't interact any more, which is fine because the claim file is never a database. The tests that checked `lock_exclusive` against a held writer lock must go, and the refusal test should use plain `lock`. `try_lock` loses its `exclusive` parameter, since only writability decides now. `take` gets a `Form` (writer or claim) instead of a bool, and `lock_exclusive` becomes `lock_claim`. Windows stays as it is: every lock there is already exclusive on a handle open only for reading.

The new opener, `open_for_claim`, uses `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and retries on EINTR. `O_NONBLOCK` means a named pipe opens at once instead of waiting for a writer. `O_NOCTTY` keeps a terminal from becoming ours. After opening, `fstat` must show a regular file; otherwise I close the descriptor and report ENODEV. `take` maps ENODEV to "Not a regular file" and `unavailable`.

The edge cases work out as follows. A missing file gives ENOENT, hence `gone`, and `claim_the_day` makes it again. A folder opens read-only but fails the regular-file check. A link to a file and a dangling link both fail with ELOOP, not ENOENT, so they are `unavailable` rather than `gone`; `claim_the_day` should not try to create a file behind a dangling link anyway. After locking, the existing check that the locked inode matches the name stays. For a claim, though, I compare against `lstat`, so a link swapped into the name is caught instead of followed.

In the backup code, `claim_the_day` needs three outcomes instead of a bool: held, elsewhere (busy), and none (unavailable, or no file could be made). With none, the backup is still made, but another copy may be making one too, so retention should keep everything. That is presumably what a keep-all constant is for. The caller of `claim_the_day` still needs a look to pass that through.

The tests should pin down each entry kind for `lock_claim`: a plain file and a read-only file are taken, a missing name is gone, and a folder, a link, a dangling link and a named pipe are unavailable. The pipe case must not hang. On the settings side, a test should make old backups and make the claim unavailable, then check that a start still makes today's backup but removes none of the old ones.